Several source files drift from the project's formatting rules: some lines run past the allowed width and some short case labels are split where they needn't be. The code should match what the formatter produces, with no change in behaviour, so format checks stay clean and future diffs stay small.

In `TExportRun::WriteFailure` the ternary that builds `where` currently breaks after the `=` and puts the condition on its own line. It also joins the quoted temp-folder path onto the same long line as the German text. The formatter probably now wraps that expression differently: the condition follows the `=` directly, and each concatenated piece (the "temporäre Ordner" prefix, the `Quoted(...parent_path())` call and the "ließ sich nicht beschreiben" suffix) goes on its own aligned continuation line. I apply the formatter's output rather than hand-picking breaks. Hand-tuned layout would just be undone by the next formatting run.

The same pass wraps overlong conditions, initialisers, lambdas and calls in other files and joins one short `case` line. Nothing semantic moves. The message text, the `IsTempFolderPath` check and the final concatenation with `SystemErrorText(Errno)` all stay identical. Existing tests of the failure message should pass unchanged, and a format check over the tree should report nothing.